Two settings do not survive a restart properly. The debug port is remembered only by its row in the list. When the port list changes, the row can point at a different device, and the debug console reopens the wrong port. It should be remembered by the device itself, ideally under its stable name, the same way the download port is. The message language (both, English only, Chinese only) also needs to follow the user. It should be restored at start-up, fall back to what the environment asks for when never chosen, and be kept once picked.

Today startUp restores the debug port combos with setRow(debug_.port[i], stored_.debugPort[i]), which is only an index. saveSettings writes back debug_.port[i]->currentIndex(). The debug list is rebuilt from the download list, so a stored row can drift to another device. I want to save the device path as well. When debug_.port[0]'s data starts with '/', I run it through stablePortPath, as the download port does, and store it as debugPortPath. At start-up, after the rows are set, I hand a non-empty path to debugPanel_->choosePort. The row stays as a fallback for older files that still hold a number. The panel's syncPorts probably also has to re-choose the path after it rebuilds the list, or a later port refresh would silently move the selection.

For language, startUp reads whether the settings actually contain the Language key and records that in languageChosen_. If the key is present, I parse the stored value and fall back to Both when it is not a valid choice. If not, I use languageFromEnvironment. I then select the matching combo item by its data and call ui_->setLanguage before anything else prints. In saveSettings I capture the combo's data into v.language. I only call storeLanguage when languageChosen_ is true, so an every-key save never writes an environment-derived default. The option page's activated handler sets the flag and schedules a save.

Tests should cover several cases. A stored Language=en makes even the start-up warning English-only, and switching to Chinese affects later lines but not earlier ones. An unknown value is rejected and reads as both. The debug port keeps its device when the list changes and comes back by path after a restart. An old numeric DebugCOM is still read.